The unattended run's handling of the sitemap's address limit is not pinned at its edge. The XML sitemap takes addresses of up to 2,048 characters. An address of exactly 2,048 must be listed and not counted as left out. One of 2,049 must be left out of the XML and counted in the run's report line. The HTML site map must still list both.

An off-by-one here would either drop valid pages or write a sitemap that search engines reject, so this needs a regression test. Adding it should not mean copying the profile setup a third time.

Two auto-run tests already build a local-scan profile by hand: the deep-folder test and the one whose site address names the home page. Each creates a TMapProfile and applies the new-profile defaults. Each sets mstLocal, the website, the index page under the local folder, the Google sitemap flag, the output file in the out folder and the profile's own file name, then saves it. The two differ only in the website and the profile file name. I need a third such profile for the boundary test, and a third copy is not worth it.

I'll pull this into a free helper beside RunProgram. It takes the directory, the profile name, the site, the local folder and the out folder, and returns the saved file name for the -auto argument. The hostile-site tests use a callback so a caller can adjust other options, but every local profile here uses the same options. Plain parameters are clearer than a hook nobody would use. The two existing tests then shrink to one call each and keep their behaviour, including the cron-style run in the page-address test.

For the new test I have to reach exactly 2,048 characters without any single file or folder name getting close to the usual 255-byte component limit. Nine folders named by 200 repeated letters, each with its slash, make 1,809 characters. Add the site of 22 characters and the ".html" suffix. The remaining room goes to the file stem: that gives one page that is exactly 2,048 long, and another that is one character longer with a different letter. The stem stays well under the component limit. The whole local path is far over nothing the scanner already handles, since the deep test covers paths past 4,096. I'll assert that the site plus the fitting path is 2,048, so the arithmetic checks itself.

The run must end with status 0. In sitemap.xml the fitting page must appear as a full loc element. The longer path must not appear at all: I search for the bare path rather than the full address, so no other form of it slips through. In sitemap.html both pages must appear as href values, because the HTML map has no such limit and must not lose pages. The output must carry the exact line "Entries left out of the XML sitemap, as their addresses are longer than the 2,048 characters a sitemap takes: 1" with its newline. This pins both the wording and a count of exactly one, so the 2,048 page is not miscounted as left out.

If the program's comparison turns out to be strict where it should be inclusive, or the other way round, this test will catch it. I'd then fix the check where the XML writer filters addresses, but that still needs a look.

The crawl-limit work elsewhere, with folders counting against the entry limit, does not bear on this test. The local site here is tiny: an index page plus two pages. I'll keep the comment above the test stating the rule in plain words, so the expected numbers read as the spec rather than as magic.